The fault test for damaged data files is slow and does not cover everything it claims to. It plays one full game for every data file, so it gets slower each time a file is added. It also never changes the screen size, so image files for other resolutions are never loaded and their damage is never exercised. The damaged state file is also too short to test the parser on a long, mixed record. I want a test that stays roughly fixed in cost as files are added and makes sure every damaged file is actually read.

Today DamagedDataFilesKeepTheGameRunning has two phases. It first plays 600 frames three times, once for each Damage kind applied to every file. It then loops over target indices and spoils just one file per run, using Damage(i % 3), until MakeData reports no file at that index. Each of those runs plays 150 frames. The number of games therefore grows with the data set. All runs use the default window size, so images that are probably loaded only at another resolution are never opened. That means damage to them proves nothing.

I plan a fixed six runs of 300 frames each, and each run gets a script that resizes to 320×240 at frame 0, 640×480 at frame 100 and 1280×960 at frame 200. That walks through the three image resolutions, so every file gets loaded. Runs 0–2 keep the "every file damaged one way" coverage. Runs 3–5 each spoil the files where i % 3 equals run − 3, with kind (i / 3 + run) % 3, so neighbouring files in one run get different kinds. Across those three runs every file is spoiled exactly once, with mixed ways, so no single clean file hides another. I give up naming the exact file in the trace. A failure only reports the run number, but the file set can be rebuilt from the index arithmetic. I still need to check that Play accepts a script as its second argument and understands "resize".

For the state file, the old value was a nine-byte string with a NUL and a few separators. I want a longer record instead: thirty numeric fields, i * 7, with the bytes \xff\xfe\xc3 inserted at every ninth field (i = 0, 9, 18, 27). The parser then has to work through many good fields with invalid UTF-8 spread among them. The test should still require the game to reach frame 300 and print "Settings Checksum Invalid".